The text-width test takes its labels from the sample routes. Those are all Shift_JIS CSV and .rw files today. The samples now include a route in the newer map grammar (the hoshimizaka files), which are UTF-8. Their words and lines never reach the test. So nobody checks that summed glyph advances match the system's measured widths for that text, or that the map's kerning-free fonts take the summed path for it. The test should also read the map grammar's sample files, each decoded in its own encoding, and hold them to the same checks as the CSV routes.

SampleTexts reads a fixed list of eight sample file names. It widens every file with code page 932, then splits the text into fields and whole lines. For the hoshimizaka map-grammar files the list alone is not enough. They are UTF-8, and widening them as Shift_JIS would turn their Japanese into garbage rather than the labels the viewer draws. So I give each file its own code page. The list becomes small records of a name and a UINT page: 932 for the existing routes and CP_UTF8 for hoshimizaka.txt, hoshimizaka_west.txt, the two files under hoshimizaka_parts, hoshimizaka_stations.txt and hoshimizaka_scenario.txt. Widened already takes a page, so the loop just passes file.page. I keep a local name so the EXPECT_FALSE message and the path building stay as they are.

I could have guessed the encoding from the extension or from the grammar's first-line declaration. A per-file entry is explicit, though. It also doesn't tie this test to how the reader detects encodings, and the fuzzer already converts the UTF-8 samples to Shift_JIS on its own. The empty-bytes expectation still guards against a mistyped name, because a missing file reads as empty. hoshimizaka_structures.txt is a sample the fuzzer copies, and I leave it out of this list. The paths under hoshimizaka_parts use forward slashes, like sakuragawa_parts/east.csv.

More texts change the thresholds. The summed-count check for System and MS UI Gothic expects at least nine tenths of texts.size() to take the summed path. The new labels have to satisfy that too, and that is the point. While I'm there, I brace the single-statement if around that EXPECT_GE. The macro expands into its own if/else, and braces keep it clear of any dangling else.